The handle index and the title index each carry their own copy of the backward-shift deletion loop: the scan along the probe run, the cyclic "home lies in (hole, j]" test, and the final clearing of the slot. The two copies differ only in how they step to the next slot and how they compute an entry's home slot. Any fix or adjustment to the deletion logic then has to be made twice and kept in step by hand. I want one shared implementation of the deletion used by both indexes, with lookups, removals and table contents behaving exactly as they do today.

Today `handle_index_remove` finds the slot holding the handle, then walks forward with `nextSlot` from the hole. For each occupied slot it computes the entry's home as `hashHandle(handle) % capacity`. If that home does not lie cyclically in (hole, j], it moves the entry into the hole and makes j the new hole. When the run ends it clears the last hole. `title_index_remove` does the same thing with a power-of-two table. It steps with `(j + 1) & mask` and computes the home with `homeOf(entry, mask)`. The wrap-around condition is copied character for character, and it is the part most likely to drift if only one copy gets edited.

I'm pulling the loop into a file-local template that takes the slot array, the capacity, the starting hole and a callable giving an entry's home slot. Each remove passes a small lambda: `[capacity]` returning the handle hash modulo capacity, and `[mask]` returning `homeOf(entry, mask)`. The explanatory comment about avoiding tombstones moves onto the helper, and the per-function comments go. I could have passed a hash function pointer plus a modulus. But the title index reduces with a mask, not `%`, and homeOf already encapsulates that. A callable keeps each index's notion of "home" exactly where it is, and the template lets the compiler inline it.

For the title table I pass `mask + 1` as the capacity, so stepping now goes through `nextSlot`'s compare-and-reset instead of the mask. For a power-of-two capacity both give the same sequence of slots, so the probe order and the moves stay the same. The wrap condition is unchanged, including the hole > j case after the scan wraps past zero. The helper relies on the table always having at least one empty slot, as the old loops did, so the scan terminates. The early returns for a null slot array, a null container, and a key that isn't present stay in the callers before the helper is reached. `index->used--` stays after it.

Nothing outside this file should need to change, since the helper is internal and both public remove functions keep their signatures. Alongside this, the status-request code elsewhere is being simplified so its caller fills the unchanged flags directly. That is independent of the index work.

Tests should pin down behaviour under removal with clustering and wrap-around for both indexes. Insert several keys that collide into the last slots so a run wraps to slot zero. Remove one from the middle, then check every remaining key is still found and the removed one is not. Repeat insert/remove cycles to show no slots leak and `used` stays accurate. Removing an absent key should leave the table untouched.